The printer handles its input one block at a time. For each block it loads and classifies the bytes, runs the whole set of header rules, and packs the output, all inside one loop body. That body is long and carries many flags, so the CPU gets little overlap between blocks and the loop spills state out of registers. I want the printing walk to run faster on large inputs. Its output must stay byte for byte the same, including at flush points, at the short tail block, and across the take-back of words before a "<".

The walk today calls `print_block` once per block. That call flushes if `o` is past `full`, asks `blocks.rules` for a selection (which probably classifies and looks ahead to the next block's classes when the last byte is an LF or CR), applies `take_back`, and packs. Whole blocks go through `current_whole` and the tail goes through `current`. One long dependent chain per block leaves the CPU little to overlap, and the full set of carried flags is too many to keep in registers.

My plan is to process a chunk of up to `chunk_blocks` blocks in four short loops. The first classifies the chunk into a `classes` array. That array holds one extra entry, so the last block's rules can see the next block's classes without a separate look ahead. The second runs `text_rules`, and the third runs `block_address_rules`. The fourth applies the take-back and packs, reloading each block with `block_at`. Each loop carries fewer flags, and the iterations within a loop are independent enough to overlap. Splitting the rules into two parts also needs `ends` in `Selection`, so the second part knows where fields end.

The hard part is flushing. The check on `o` happens only once per chunk, so the chunk size has to be capped by the output room. A block writes at most two bytes per input byte, so the cap is (full − o)/(2·block_size) + 1 blocks. The +1 is safe because `full` already leaves `output_slack`. `classify_chunk` also has to stop at `Source::done`, so a chunk can be short and the tail block is still read from the copy. Tests should pin output that is identical to the old walk's at chunk edges, at flush boundaries, for an input shorter than one block, and for a CRLF split across the last block of a chunk.